After the system's `curl` downloads an engine archive, the release's digest list is fetched in-process, and the two requests do not reach or trust the server the same way. `curl` is not handed the run's own CA file. The in-process client ignores SSL_CERT_FILE and SSL_CERT_DIR and does not follow `curl`'s proxy rules, including the user's no_proxy list. Behind a proxy or a private CA, the archive can arrive and then verification fails. Both requests should trust the same certificates and take the same route.

Today there are two client setups for the digest list, and neither matches `curl`. The portable-engine path's `digest_client` takes the run's CA file, else CURL_CA_BUNDLE, and nothing else. The brand fetch builds its client from only the user agent and the run's CA file. `make_download_handle` always sets CURLOPT_NOPROXY to loopback and otherwise lets libcurl read the proxy variables itself. That probably drops the user's own no_proxy list. In the other direction, the spawned `curl` never learns about the run's CA file, so it trusts a different store than the digest request.

I want one function in this header that derives the client the way `curl` reads its environment. For trust, it takes the run's file, then CURL_CA_BUNDLE, then SSL_CERT_FILE together with SSL_CERT_DIR. For the proxy, it takes the scheme's lowercase variable, then the uppercase one except HTTP_PROXY, then all_proxy and ALL_PROXY. For direct hosts, it takes no_proxy, then NO_PROXY. Its companion returns the CURL_CA_BUNDLE entry that the spawned `curl` needs to trust the run's file.

I read the environment through an injected lookup rather than the process environment, so tests can drive every case. The proxy field is optional, so existing callers that leave it unset keep libcurl's own handling and the loopback bypass. Only the digest requests get an explicit route, which means the proxy must become CURLOPT_PROXY and CURLOPT_NOPROXY in the handle, and `ca_path` must become CURLOPT_CAPATH. The spawn sites for the archive fetch and `probe_size` need the extra environment entry.

There are a few edge cases. An empty CA value counts as unset. A proxy variable that is set but empty means no proxy and stops the fallback, while an unset one falls through. The scheme is lowercased before the lookup.

Tests should cover each precedence step, HTTP_PROXY being ignored for http while HTTPS_PROXY is used for https, the empty versus unset difference, the no_proxy fallback, and `system_curl_env` returning nothing for an empty file and one pair otherwise.